The data window's two grids, the main list and the infractions grid, can only be sorted by clicking a column header with the mouse. Keyboard-only users have no way to sort. I want Ctrl+O, pressed while either grid has focus, to sort that grid by its current column. It should behave exactly like a header click, including the ascending/descending toggle that each grid keeps separately. The grids should also show a hint saying that a header click or Ctrl+O sorts by that column, so the feature can be found.

Right now `conectar` connects each GridView's `clic` signal to a lambda that calls `OrdenarPorCabecera` with the matching GridModel and that grid's own flag, `OrdenFlex` or `OrdenFlex2`, plus the clicked row and column. `OrdenarPorCabecera` sorts, returns early in some case I still need to check, and otherwise flips the flag. Nothing on the keyboard side reaches that path, so sorting is mouse-only. The fix is to feed a keystroke into the same function, so the toggle and the per-grid flags stay in one place.

I will add an event filter on both views rather than a QShortcut on the window. A window-level shortcut would have to work out which grid is focused, and it could fire when neither is. The filter sees KeyPress only on `flexVista` or `flex2Vista`, matches Key_O with exactly ControlModifier, and swallows the event. For the column I use `currentIndex().column()` when the index is valid and fall back to the grid model's `col()` otherwise. I pass row 0 so the call looks like a header click. That assumes the early return in `OrdenarPorCabecera` treats row 0 as the header, which still needs a look. Unhandled events go on to `QMainWindow::eventFilter`. The source file needs a `QKeyEvent` include, and the header needs an `eventFilter` declaration. I am also setting a tooltip on both views so the shortcut can be discovered.

The existing test that alternates sorting should continue after the mouse clicks. It should set the current index to column 1, send Ctrl+O, and check that `OrdenFlex` flips back, that the visible order is the descending one, and that the message count does not change.